Today zendra-cli can only join pieces it cut itself, named by a .tpl index. People are often sent parts made by other tools, such as GNU split's xaa/xab or NAME.001, and they have to reach for something else to join them. Also, the person receiving a split may have nothing installed. I want join to accept the first part of another tool's set, with `--name` to give the output name where the parts don't say it. I want split to accept `--self-join` so it also leaves files that rebuild the original with only sh or Windows. Misuse of either option should exit with code 2. Both options should appear in `--help`.

The CLI tests already cover split, join, verify and info through `Run`. They check that usage mistakes return 2 and that `--help` names the options in the help test's list. Nothing covers joining a bare first part or writing a self-join kit, so both features need tests here. The usage and help tests also need to know about the two new options.

For foreign parts, GNU split's default prefix is `x`. From `xaa` alone there is no sensible output name, so join has to refuse and say that `--name NAME` is needed. I want that to exit 1, not 2. The command line is well formed; the problem only shows once the files are looked at. With `--name p.bin`, the parts {1,2} and {3} must come back as exactly {1,2,3} beside them. No checksum file sits next to them, so the run should probably tell the user on stdout that the result could not be checked. The test looks for the words "cannot be seen" to pin that message down.

The kit can't be faked the same way. NAME.join.exe is zendra-join.exe with the piece list appended, and the test binary has no zendra-join.exe beside it. I don't want the whole split to fail over that, since the shell script is still useful. So the split should succeed, write p.bin.join.sh, and report on stderr that "p.bin.join.exe" was not written. That covers the missing-program edge case, and the test asserts all three.

Option scoping needs care because Parse now accepts `--name` and `--self-join` for every command. `--self-join` on join already has a guard ("goes with split"). I still need to make `--name` on split and `--name` on a .tpl join usage errors, because a .tpl index already names its output. All three cases go into the `wrong` list in UsageMistakesExitTwo. The help test's option list also gains `--name` and `--self-join`, to match the usage text.